The ADSR, EnvFollower and Regulator panels each repeat the same scope plumbing. Each one feeds its monitor from the bound unit, runs the meter timer, and clears the feed on unbind, and each also sets up its knob and jack captions by hand. This duplication can drift apart between panels. The panels should share one implementation and keep their current behaviour and look.

Today AdsrPanel, EnvFollowerPanel and RegulatorPanel each derive from PXPanel, own a KRSignalMonitor and expose it through getMonitor(). Each overrides bindToNode, unbindFromNode and refreshMeters with identical bodies. Bind calls the base, returns on a null unit, otherwise shows the unit's signal feed and starts the meter timer. Unbind clears the feed, because the unit may already be gone, then calls the base and stops the timer. Refresh ticks the monitor. The constructors also repeat the knob setup: add it, name it, bind it to its parameter, label it with the 0xfff0f0f0 text colour at 8.0f. The captions are set up the same way each time.

I'll move all of this into a shared ScopePanel base. It owns the monitor and the bind, unbind and refresh overrides, plus helpers for a captioned knob and a plain caption. This is better than expanding PanelSupport's free functions, because those can't own the monitor or the timer. Each panel then keeps only resized(). The constructors still call addAndMakeVisible(monitor), so the protected member name has to stay "monitor". Anything that calls getMonitor() needs checking against the base. Tests should check that binding a null unit starts no timer, and that unbinding clears the feed before the base unbinds.